The test sources for the line series, and several neighbouring test files, are wrapped by hand and do not match what the project's formatter produces. Long expressions break before the `+`, some `QTest::newRow` rows are squeezed into odd continuations, short `QCOMPARE` calls are split for no reason, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which clutters every later review with noise. The files should be laid out exactly as the formatter would lay them out. Test data and behaviour must not change at all.

Today the helper `describe` joins the formatted date and the number with a `+` that starts the continuation line. The data rows in `addXY_data`, `fill_data` and `missingField_data` wrap their `<<` chains at arbitrary points. Two `QCOMPARE` calls in `closeEmptiesAndOpenRefills` and `bindingChanges` are split across lines even though they fit on one. The `Diary` constructor argument in `fillReturnsToTheCurrentRow` also starts its continuation with `+`. There is an extra blank line before the closing of the anonymous namespace. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats the file gets an unrelated diff mixed into their own work.

The cause is only that the file was written by hand rather than run through the formatter. The formatter's output, as far as I can tell from what it does elsewhere, puts binary operators at the end of a line, not the start of the next. It fills lines up to the column limit, so the two `QCOMPARE` lines join into one. When a `<<` chain has several plain string literals in a row, it puts each literal on its own line, aligned under the first `<<`, even where the chain would fit on one line. That explains why the three `missingField_data` rows turn into three-line stacks. When a row name plus its first operand would run too long, it breaks right after `QTest::newRow(...)` and indents the whole chain. The other test files, for the axis, the chart and the diary windows, have the same habits, so they are probably best handled in the same pass.

I could instead change the formatter settings to accept the hand-written style, with breaks before binary operators and no packing. That would touch every other source in the project, though, and the hand style is not even consistent inside this file. Letting the tool decide, and committing its output as is, is the only approach that stays stable: a second run must produce no change. So I don't tune any of the wraps by hand afterwards, even where the stacked string literals look worse than before.

The main risk is the data itself. Every row's name, its `diaryRow` date and weight strings, and its expected `QStringList` entries must come out byte for byte the same. That includes the `|空` marker and the `1899-12-30 00:00` day-zero row. Only the whitespace between tokens may move. The Chinese text in the expected strings and in the other files' SQL literals is wide on screen but counts differently toward the column limit, so some lines may look over-long without being so. That is fine as long as the tool accepts them. Adjacent string literals that are concatenated, as in the SQL in the diary-window tests, must stay adjacent with nothing inserted between them.

Outside this file the same treatment applies wherever the formatter disagrees with the current text. I will look at whether anything in the build or a hook already checks formatting, since a check like that would be the natural guard against this drifting again.

No new test is needed, because no behaviour changes. What has to hold is that the same test functions run with the same rows and pass exactly as before. Running the formatter in a check-only mode over these files should report nothing once the change is in. A quick comparison of the files with all whitespace stripped, before and after, should also show them identical.